Under a German desktop locale, the signature status line shows the previous golden difference with a decimal comma instead of a dot, for example "Prev: 3,25%". It should always read "Prev: 3.25%" with two decimals, matching how numbers are parsed and shown elsewhere.

Today SignatureStatusText formats analysis.goldenDifference with std::snprintf using "%.2f" into a fixed char buffer. It then builds the text from the state word, the count, that difference, and settings.goldenVsLiveThreshold. snprintf follows the C locale the host program has set, so a German desktop puts a comma in the number. The same problem sits in other places that format with snprintf: the rail voltage, the about box and window caption version and the percent shares. Number parsing is being moved to from_chars for the same reason. I want one locale-independent formatter used everywhere, so I call FormatFixed(analysis.goldenDifference, 2) from foundation/number_text.h, drop the buffer, and drop the <cstdio> include.

I am not switching to a stream with an imbued classic locale or resetting the global locale, because that would duplicate code at each call site or affect the host program. The threshold is appended as it is and does not change. A test should set a comma-decimal locale and check that the status text contains "Prev: " followed by the value to two decimals with a dot, and "%". It should also cover a negative difference and a value that rounds up at the second decimal.